When I queue videos for merging and then point the directory box at another folder, clicking Merge looks for the queued files in the new folder. They are not there, so the merge fails or picks up the wrong files. Each queued row should keep standing for the file it was added from, and the merge should use those files whatever folder is listed now.

Today btnAddSlot puts only the file name into the merge list's name cell. StartMergeJob and StartQProcessMerge rebuild each input from mergeInputPath(m_pMergeDirEdit->text(), name). That means a row's meaning depends on whatever the box says at click time, not on the folder the row was taken from. I could rebuild paths from m_strMergeListedFolder at merge time instead, but that has the same flaw once the user browses elsewhere. So each row has to carry its own full path. I store it in Qt::UserRole on the name cell and set the native-separator path as its tooltip, which also shows the user which file the row is.

moveSelectedTexts swaps text and tooltip between cells when rows move up or down, so it has to swap that data too, or paths would stay put while names moved. On the merge side, I read the role and fall back to the cell text when it is empty. A shared helper keeps absolute paths as they are and resolves bare names against the box as before. I update the header comment to match. The test for this: queue two files, list another folder, click Merge, and it still succeeds. The deleted-file refusal case still applies.